TaxReturn::getText looks up string handles in the return's own pool whenever one was supplied. The handles it receives are issued by the process-wide shared pool. So a return created with a separate pool prints the wrong text or none at all. Text should resolve correctly whichever pool the return was made with.

Right now getText calls pool_->lookup(value) whenever pool_ is non-null. It only falls back to Utils::StringPool::shared() when the return has no pool. The handles reaching it come from FormField::getValue, which I understand to intern into the one process-wide pool. A return built with its own pool therefore looks a shared-pool handle up in the wrong table. That gives the wrong string or an empty one. I'll always resolve through StringPool::shared(). Making getValue intern into the return's pool instead would also close the mismatch, but that ripples through every field accessor. Keeping one pool as the source of truth is the simpler rule. I'll add a comment so nobody brings the per-return branch back.

The width clamp and justification logic stay untouched. pool_ probably still matters elsewhere, for example in construction or other lookups, so its other uses need a look. A test should create a return with a non-shared pool, set a text field, and check that getText returns the stored string for left justification and for the other just value.